In technical sentences the translator still gives the everyday Korean sense for common software words. A software test comes out as 시험, saved changes as 변화, a command prints with 인쇄하다, and an error 일어났다 where software Korean says 발생했다. Bugs, bytes, caches, booting, permissions, denied requests, a server that listens and a program's action or data table are handled no better. Each of these should get its computing sense in a technical sentence, and the same word in an everyday sentence should keep its ordinary sense (the dog runs, the nurse saves the child, the book lies on the table). Without this, program messages and documentation read unnaturally.

The word-choice table has tests for computing senses in technical sentences. It does not yet cover the vocabulary of program messages. Today, expected rows in other suites show what comes out: 시험 for "test", 변화 for "changes", 인쇄한다 for a command that prints, and 일어났다 for an error that occurred. The senses in the dictionary are probably not marked with the COMPUTING field, or the technical-sentence test never reaches them. Most of the fix belongs in the dictionary entries, by adding the computing senses. A special case in the generator for each word is the wrong tool.

Marking senses with COMPUTING has a side effect. HasSemanticCode treats any positive code value as a semantic class. A noun like 함수 would then start taking a counter class through the field mark alone. So the check has to skip the COMPUTING code, because the field says where a sense is used, not what the noun names. I need to confirm that counting still gives 함수 세 개.

The pairs in the new test are meant to catch over-reach. "Running" the compiler is 실행되다, but the dog still 달리다. "Saved" files are 저장된다, but the nurse 구했다. An accident still 일어났다 while an error 발생했다. "Denied" a story is 부인했다, but a kernel 거부한다 a request. A table with rows or columns becomes 테이블, and one holding a book stays 탁자. For "The daemon listens on the port" I only assert that 수신 대기 appears, since the rest of that sentence may still vary.

Rows elsewhere that expected the old senses need updating: the modal-passive row with tests, the honorific save-changes question, the reduced-relative option row, the with-or-without changes row, the command that prints, and the error while copying. Alongside this, "from" a human gets 에게서, and the hearer before the subject particle becomes 네가 even when the particle is chosen late in a fragment. Both are pinned by sentence-table rows.